The name-based file helpers (delete, create folder, remove folder, copy, set attributes) each repeat the same branching by hand. On the 9x family they call the ANSI API. On NT they look up the wide KERNEL32 entry point, bail out if it is missing, convert the name, and compare the result to FALSE. The repetition is noisy and easy to get subtly wrong: CopyFileByName already converts its names differently from the rest. I want these helpers written in one consistent shape and name conversion done one way throughout the file, with no change in what any caller sees.

Today every `...ByName` wrapper starts with `if (!IsWindowsNT())` and calls the ANSI function. Otherwise it calls `LookUpKernel` for the wide entry point, returns false when that yields nullptr, and runs the call through `WithAnsi`. `WithAnsi` only forwards `ToWideAnsi(text.c_str(), bufferChars)` into a lambda, and every caller passes `kPathBufferChars`. `CopyFileByName` does not use `WithAnsi` at all. It calls `ToWideAnsi(from.c_str())` directly, so the file already has two ways of converting a name. `OpenFileByName`, `DeleteAtRestartByName` and `SavePersistFile` also go through `WithAnsi`, only to wrap a single call.

The five BOOL-returning wrappers are the same function with different names and arguments. I will pull that shape into one template, `CallByName`, in the anonymous namespace. It takes the wide function pointer type as an explicit template argument, the entry point name, a lambda for the ANSI call, and a lambda that receives the looked-up pointer. It keeps the current order: the NT check first, then the lookup, false on nullptr, and the `!= FALSE` comparison on both paths. I will use a generic lambda (`auto`) for the pointer parameter so each call site does not have to spell out the function type twice. That needs C++14, which I should confirm the project builds with.

For conversion I will add a small `Wide(const std::string&)` that calls `ToWideAnsi(name.c_str())`, the form `CopyFileByName` already uses, and drop `WithAnsi` entirely. That also covers the single-call sites (`OpenFileByName` on its non-lookup path, `DeleteAtRestartByName`, `SavePersistFile`), where the lambda indirection added nothing. I am choosing this over keeping `WithAnsi` with its explicit buffer size because one helper is simpler. The catch is that I have to check that `ToWideAnsi`'s default buffer size matches `kPathBufferChars`, or is at least no smaller. If it is smaller, long paths would now convert differently, and I would pass the constant inside `Wide` instead. `WithAnsiThenOem` stays as it is, since the ANSI-then-OEM retry for look-ups is a different behaviour.

The old comment on `WithAnsi` says a name that does not convert is handed over empty, so the call fails as for a missing file. That comes from `ToWideAnsi` itself, so it should carry over through `Wide`. I will keep that note near `Wide` or confirm it is stated at `ToWideAnsi`. The temporaries are fine: `Wide(x).c_str()` lives until the end of the full expression, which covers the call. In `CopyFileByName` both conversions sit in the same expression. I will hoist `failIfExists ? TRUE : FALSE` into a local so both branches share it. `DeleteAtRestartByName` keeps its own lookup because it has to set `available` between the lookup and the call, so it does not fit `CallByName`.

Other files should not need changes, since every public signature stays the same. I should still search for any other use of `WithAnsi` elsewhere in this file outside the parts I am touching, because removing it would break those.

Tests should pin down a few things. On NT each wrapper returns false when the wide entry point cannot be found, and calls the wide function with the converted name when it can. `CopyFileByName` passes TRUE or FALSE for `failIfExists` exactly as before. A name that does not convert makes the call fail rather than act on some other file. `DeleteAtRestartByName` still reports `available`. `OpenFileByName` still uses the single ANSI conversion for writes and creation, and the ANSI-then-OEM path only for plain reads of existing files. A long path near the buffer limit would catch any difference in the conversion buffer size.